The AVX-512 Normal source-over kernel handles a partly transparent destination with an exact per-pixel float division. That path is probably the costly part of the row, and I want it reworked while staying bit-identical to the scalar blendNormalOver. The existing row tests cover every pair of source and destination alphas, but not every signed channel difference s − d for each pair. A faster kernel needs proof that it matches the scalar result for every alpha pair and every difference from −255 to 255.

Today the AVX-512 kernel pulls each colour byte into its own 32-bit lane with byteLane. It takes a reciprocal of the denominator rounded up by one ulp (reciprocalUp), truncates n·r, and corrects it with a fused multiply-add remainder test (exactQuotient). Each channel goes through float conversion, a divide and a fix-up. I plan to work on signed channel differences instead. I'll build 32-bit differences from a difference byte and its borrow byte, using two-source byte permutes driven by constant index tables. I'll also pack the blue/green and red/alpha low bytes back with the same permutes. The arbitrary byte permute needs AVX-512 VBMI. So the pragma target list, the processorLevel check and the header comment on avx512RowKernels all have to add avx512vbmi, or the level-2 path could run on a processor without it.

The risk is in the signed arithmetic. Each channel is d + floor(255·sa·(s − d)/den), and a negative difference must floor toward negative infinity, not toward zero. The sign extension through the borrow byte has to be right for every difference from −255 to 255. The alpha-pair test already in place does not reach every difference, so a sign or rounding slip at the extremes could pass unnoticed.

The new test runs every sa and dA from 0 to 255 with opacity 255, so sa = 0 and dA = 0 are covered, including the case where both are 0 and the pixel must stay unchanged. Each pixel carries three differences, indices clamped to the last one, so every difference appears for every pair. The destination channel is picked at random by a seeded mt19937, within the range that keeps both bytes in 0..255. The row kernel output must equal the scalar blendNormalOver pixel for pixel. On failure the test prints d and s in hex.